Today, reloading an interval or alarm log whose trend file is missing throws a file error. This happens, for example, when the name is Null and loads as "Name None". The whole log then fails to open, even though its head and events are in the database. Such a log should open with its summary and events and simply have no samples. A trend file that is cut short should show the complete records it holds. A file that exists but cannot be read should still be reported as an error.

Right now clsAlarm::ReLoad reads its samples through a file-local readTrendRecords. That helper throws TqError(File) whenever QFile::open fails, and a missing file counts as a failure. ReadTrendFile documents the same throw. So a log named "Name None", or any log whose trend file was deleted, cannot be reloaded at all. The existing tests pin this down with EXPECT_THROW. That is too harsh: the head and the events live in the database and are still meaningful.

My plan is to move the record reader into the shared header as ReadTrendRecords, with maxRecords defaulting to -1 for "all". It should check for a missing file before opening and return an empty byte array in that case. Any other open or read failure still throws TqError(File). I'll have ReadTrendFile, and probably the interval reload, go through it so both kinds of log behave the same. Swallowing every open error instead would hide real problems like permissions or a directory sitting where the file should be, so I only treat "does not exist" as empty. A short file already works through record counting: ReadTrendFile leaves out a last incomplete record. I need to confirm the interval reload also drops the partial tail when the file is, say, two records plus three bytes.

For tests, the interval test writes four samples, sets UserID and inserts an event. Cutting the file to two records plus three bytes should give exactly two samples. Removing the file should give none, while the UserID and the single -104 event survive. The Null-name cases in both the interval and alarm tests change from expecting a throw to expecting an empty reload. The alarm test also needs a new check that a directory in place of the file still throws.